Writing an enciphered data file spends too long in Base64. Every file passes through the encoder, and a large period sends about a hundred megabytes through it at each commit. The encoder also produces only one unbroken line, so callers that need line-wrapped cipher text have to break lines themselves, which costs another pass and another copy. I want a faster encoder, and a way to append wrapped Base64 in fixed-width lines that can pick up in the middle of a line across calls. The output must stay exactly the same as today.

Today encode_into resizes the string to the padded length. It then walks whole groups of three bytes, builds a 24-bit value and makes four look-ups into k_alphabet, one per six bits. A trailing one or two bytes get a padded group with one or two '='. That is four dependent table reads and four single-byte stores per group. It is fine for small inputs, but it adds up on the data-file path, where this runs for every file at every commit. The header states that lines are not its business: callers wrap lines themselves.

To speed it up, I split each group into two twelve-bit halves. A constexpr table of 4096 two-character pairs turns each half into two characters at once, so a group becomes two look-ups and two two-byte memcpy stores. The table is 8 KiB and built at compile time from k_alphabet, so it cannot drift from the alphabet. I prefer this to a hand-vectorised encoder because it keeps the code portable and small and gives the same output byte for byte. I pull the group loop out as encode_groups, returning the end pointer, and the padded tail as encode_tail. After that, encode_into is just groups followed by an optional tail of len % 3 bytes, taken from p + len - rest.

Both helpers exist so the line-wrapping variant can share them. kel_base64_encode_lines appends to out. It takes a line width that must be a multiple of four, and a col, also a multiple of four and below line, that says how far the current line already runs. I assert all three. Because the widths line up with groups, a group never straddles a line break, and each line is filled by whole groups: I take min(remaining groups, (line - col)/4), encode them, advance col, and write a '\n' and reset col when the line is full. The tail is encoded after the whole groups and can itself complete a line. The header has to say that padding only belongs at the very end of a text, because a caller feeding pieces must give only the last piece a length that is not a multiple of three.

The resize is sized exactly: chars plus (col + chars) / line line feeds. That counts every line boundary crossed from the starting column, including a final one that lands exactly at the end. I need to check that this matches the loop for both branches. In particular, when col plus chars is an exact multiple of line, the last newline is written and col comes back as zero. With len zero nothing is appended and col stays unchanged, which the formula also gives.

The header comment changes from "callers wrap lines themselves" to saying that lines come only through the new function. Probably a writer elsewhere wraps the cipher text by hand today and should switch to this, but I still need to look at which callers do that.

Tests should pin encode output for lengths 0 to at least 5 against known vectors, and a long random buffer compared with a plain reference encoder. For the lines variant: random inputs split into chunks of multiples of three with a shorter last chunk, several line widths and starting columns, and the concatenation with newlines removed must equal kel_base64_encode. Every line but the last must be exactly line characters, and the returned col must equal the length of the last line.